When an item's write fails (a lock held elsewhere past the time-out, or a server error half way), the item editor throws away the quantity the user typed, and the item goes back to its old value. The user has to type it all again. A quantity typed in the editor should stay as typed, still in edit, so that pressing "Confirmar" again writes it with its stock. Until then the order must not move on, and the user is told "Confirme ou cancele as alterações!". Items that a command creates by itself should still leave nothing pending after a failed write.

Today a refused write leaves nothing pending. The comment in PostarItem says a failed write is cancelled by the data set, and GravarItemDaTela also cancels the edit when PostarItem fails. The test falhaNaoFicaPendente matches this: after the failure it expects the item not in edit and the quantity back at 1.0 on every path. For a quantity the user typed into the editor, that throws the typed value away. The data set's post is being changed so that a refused post keeps the record in its Insert or Edit state, modified, with what was typed. Anything the transaction itself set, such as a calculated field, is rolled back out. So the item editor can now just leave the edit open.

I don't want a refused "Confirmar" to silently fall back to the old quantity. Cancelling was the easy choice that GravarItemDaTela made, and it still holds for items a command inserts and writes itself. Those never had a user edit to keep, so that path must still end with nothing in edit. I split the test on whether the path is Quantidade. Only that path is typed by the user, and there I expect isEditing true and the quantity still at 2.0.

An order with a pending typed item is the edge case. The next change of the order is TotalizarVenda for the counter, or TotalizarItens and TotalizarPedido otherwise. With an item still typed, it should stop with OperationAborted and the single prompt "Confirme ou cancele as alterações!". It must leave the typed 2.0 in place and write nothing: one item, stock still 9. Without a typed item it runs as before.

The test also needs to pin the retry. For the typed case the retry is ItensPedido::PostarItem on the editor's data set, not running the command again. It must write the one item with its stock: product stock 8. A changed quantity moves only the product, so the raw material goes to 19 rather than 18. The header comment on GravarItemDaTela needs to change too: after a refusal the edit stays pending for the next command, or Esc drops it.